Several C++ test files each define their own copy of the same helpers: ExpectFailure, Must, Word, ListOf, and the list of all models. The copies have already drifted, since only some print the status text on a failure. These helpers should live in one shared place so every test behaves the same and reports failures clearly.

This test file defines its own ExpectFailure. It checks that the code is kFailedPrecondition and that the message matches, using two separate EXPECT_EQ calls. It does not stream status.Text(), while some sibling copies do. When one of these checks fails, the output shows the two values but not the full status, so the failure is harder to diagnose. The duplication is the real cause: each file grew its own variant.

I am moving ExpectFailure into a shared header under hv_test, built on a StatusIs helper that returns an AssertionResult. On failure it prints both the actual and the expected code name and message, which is more useful than either of the old forms. The header also holds Must, Word, ListOf and kAllModels for the other tests. In this file I include the header, add the using declaration and delete the local copy. The call sites stay as they are, because the signature (a Status and a std::string) matches. Code may still be in use elsewhere in the file, so I keep its using. The existing failure tests act as the check; they should still pass unchanged.